Several routines that walk a data sheet silence its grid during the walk, but only some of them turn the grid back on if the walk fails partway. In the others, an error leaves the grid frozen. Every sheet walk should restore the grid's notifications however it ends, handled the same way everywhere rather than repeated by hand.

Today `RollSheet::percorre` is the only place that does this cleanly. It uses a small anonymous-namespace class, `ControlesSuspensos`, that calls `disableControls` when it is built and `enableControls` when it is destroyed. `MontaDiarioAvaliacao` and `MontaDiarioCanhoto` get the same effect with a hand-written try/catch that re-enables and rethrows. `AtualizaEstadosdaFolha`, `Monta_DadosTemp` and `AtualizaDadosTemp` pair the two calls directly, with nothing between them to catch an exception. If anything throws in their loops, the grid stays disabled. The RAII class already solves the problem, but it is private to one file, so I am moving it into a shared `dataset/controls_suspended.h` as `ControlsSuspended` and using it in all six places.

I need to keep the existing order of operations. The `first()` or `setRecNo` calls must still run while controls are off, so the grid hears the sheet only once. In `MontaDiarioAvaliacao` that means an inner block that closes before `CompletaListaDoDiario`. Elsewhere the guard lives until the function or `if` block ends. The guard stays non-copyable and is held as const. A test should make a row step throw and check that controls come back enabled, and should also check that a normal walk leaves the sheet positioned as it does now.